Several lab tests each carry their own code for finding the grid row that holds a given MAC address. Some loop over the rows, some index into a column. The copies have drifted apart, and the upgrade test's Cell helper repeats it again. I want one shared way to find a device's row by MAC, so every lab test looks rows up the same way.

In the upgrade test, Cell walks the grid from row 1 up to GetRowCount, comparing each MAC-column cell with the wanted MAC. It returns the requested field's text on a match and an empty QString otherwise. The other lab tests do the same job another way: they take indexOf on the GridColumn list and add 1, so -1 becomes 0 for a missing MAC. The reboot test even hardcodes its own kMac column. Rather than tidy each copy, I'm adding a RowOfMac helper next to ClickCell and WhenModal in the testing namespace. It takes either a page, whose descriptor supplies the MAC column, or a raw grid plus an optional column, which covers the scan page's kScanColumnMac.

Cell then reduces to one lookup. A row below 1 means the MAC wasn't found and gives an empty string, which keeps the current "not found" result. Callers elsewhere check row > 0 or row >= 1, so the helper must return a value below 1 for a missing MAC. It probably returns 0, the same as the old indexOf+1 form. Each of those files also swaps its GridColumn using-declaration for RowOfMac. The tests must still find the row for both present and missing MACs.